Model 347 (the yearly supplier declaration) can only be produced from its window today, while model 190 can already be produced from the command line. A `mod347` command is wanted that takes `--db`, `--out`, an optional `--threshold` and `--yes`, and writes Mod347.txt without a screen. Each outcome of the window needs its own exit status and message on standard error: file written, supplier missing a postal code, doubtful identifiers (continuing only with `--yes`), nobody above the threshold, and a threshold that is not a number. This lets batch runs and checks tell these outcomes apart.

Among the models, the command-line tests now cover mod190 only. For each case they check the exit status, standard error with the output folder filled in, and the written file. Model 347 now has a window behind it. There, Text2 holds a threshold that starts at 3005.06, and Command4 starts the run. I want the same run reachable from the CLI, and this test file is where its behaviour gets fixed. The command itself and its wiring into the CLI live in other files, and I still need to look at how the CLI dispatches subcommands so `mod347` sits beside `mod190`.

The outcomes the window reports through message boxes become exit statuses. A written file gives 0 and ends with "PROCESO TERMINADO: Fichero : <folder>/Mod347.txt". A supplier with no postal code gives 4 and points to RevisarCP.txt. A NIF that fails validation leads to the RevisarNIF.txt question. Without `--yes` that question is answered no and the status is 5. With `--yes` the run carries on and writes the file. If nobody passes the threshold, the status is 3 with the "No hay perceptores" warning. A threshold that does not parse, such as "3.005,06", gives 2 with "Mete bien el tope". These status numbers are my choice. What matters is that each outcome gets its own number and that the message text matches the window's text exactly.

The test fixture has to be small. It needs a Centro row so there is a declarant, plus one supplier whose NIF and postal code vary per row. The postal code is a QVariant so a null can mean "missing". There is also one entry of 5000 dated in 2025, which is above the default threshold. Raising `--threshold` to 9000 then leaves nobody to declare. "B12345674" serves as the valid identifier and "B1234567" as the doubtful one.

Standard error may carry earlier progress lines, so I check only that it ends with the expected last message and a newline. When a check fails, the full stderr is printed through QVERIFY2. Some messages embed a newline before the folder path, and the test data has to keep that.

For filling in the folder I use QString::replace on "%1" instead of QString::arg. The mod190 comparison gets the same treatment so both tests substitute the folder the same way. Probably the main gain is that replace fills in literally and stays quiet if a message has no placeholder. arg, by contrast, rewrites whichever %n marker has the lowest number and warns when it finds none.

On success the file must split on '\n' into exactly three parts. I expect that to be the declarant record, one supplier record, and the empty piece after the final newline. In the first record, the nine characters starting at offset 135 must read "000000001". That is probably the declared-person count. These two checks pin down the record layout and show that exactly one supplier made it into the file. Checking the whole record byte for byte would be more brittle than this test needs.